The long-conversation test for the connection window checks that the newest lines are kept in order after old ones are dropped. It only compares neighbouring non-empty lines, so gaps or wrong content can slip through. It should confirm that the text after the marker is exactly the tail of what was sent, and that a useful amount is kept.

At the end of longConversationKeepsNewestLines, the test splits the document text on newlines, drops the marker line, trims trailing empties, and checks that each numeric line is one more than the previous whenever both are non-empty. Chunk boundaries put extra line breaks into the view, so a number can end up split across two blocks. That is probably why the check skips empty lines. It proves little: a split number breaks the +1 relation, a dropped stretch next to an empty line goes unnoticed, and nothing checks how much text survives.

I'll compare content instead of structure. I take the plain text after the first newline, which drops the marker line, strip every newline, and strip newlines from the sent bytes in data as well. The shown text must then be a suffix of the sent text, and it must be longer than maxCharacters / 3 so that an almost empty view cannot pass. Stripping newlines from both sides means the extra chunk-boundary breaks no longer matter.